The assembler accepts a memory access or an instruction operator such as signdet, blksigndet, plook, push or pop nested inside a value. This happens in .const, .var and .block initialisers and inside instruction expressions. The object file has no way to represent these. The assembler should reject them with a clear error that points at the offending operator.

Right now containsMemory is a file-local helper in the statement encoder. Only the type-B opcode check uses it, so the directive handlers (doConst, doVar, doBlock) have no way to refuse a memory access and pass it on as an expression. The instruction operators are unary nodes with no encoding unless they stand as a whole statement or as an assignment's value. Nothing stops them from appearing inside a value either. I'm moving containsMemory into this shared file next to containsRegister and declaring it in the header. Beside it I'm adding isInstructionOperator and findInstructionOperator, so every caller uses one definition of which ops count.

findInstructionOperator returns the node itself rather than a bool, so errors can point at inner->pos and name the operator. For assignments, the instruction parser still needs to permit the operator at the top of the right-hand side. That carve-out belongs with the caller, so this helper matches the root too. Tests should cover nested signdet, plook and blksigndet in instructions, jump and do operands, and memory or operators in .var and .block values.